Today a request checks its caller's stored rights with one read of the rights stamp. It then reads the list stamp again, separately, for its definitions. Both stamps should be read in one go during the caller's check, and the request should reuse that list stamp. That saves a round trip, and the request's definitions then rest on the same moment as its rights check.

The comment on StoredState in the user class says the rights-stamp check costs one keyed read of RIGHTS_STAMP. It also says the check may run on a given connection, described as a write's own transaction. Meanwhile CDefinitionStamps::Read issues its own query for the list stamp (STAMPID = 2). So a request hits the stamp table twice, possibly at different moments. The login path already reads both rows for its restore logic.

I'm moving stamp reading into CStoredStamps, which reads both stamps at once. CheckStoredUser will note the list stamp for the thread's request through NoteForRequest. CDefinitionStamps takes it from ListsOfRequest and reads it only when nothing was noted. The lease gains BeginRead, so the check and the request's reads share one read transaction. The comment has to say "one read of both stamps", mention the noting, and drop the write-transaction justification.

Tests should cover these cases:
- The definitions use the noted list stamp without a second query.
- A missing list row still counts as changed, so the check fails closed.
- A request with nothing noted falls back to its own read.